The "Color" dialog (the second bottom-button dialog) cuts off part of its explanatory note: lines such as "Full color selection " and "True Color (24 bit)" don't fit the width given to them at the dialog's font. The whole note should show without clipping, and the dialog's layout should pass the project's automated layout checks.

TBtnBottomDlg_2 sets its bounds to 330 wide and places five note labels at x=226, each 100 pixels wide and 16 high. A layout check fails a Label when the text width of its caption, measured in the control's font, is greater than the control's width. The note lines are probably wider than 100 pixels. That check is being moved out of the panel layout test into a shared helper, test::CheckLayout, so it can probably be run on dialogs like this one too. That would bring the clipping to light. I'll widen the labels to 116. Shrinking the text or splitting it further would be the alternative, but the wording is already broken across five lines. Widening is the smallest fix.

The labels now end at x=342, so the form's width goes from 330 to 350. The check also fails a child whose right edge goes past the parent's ClientWidth, so the client area must reach 342. I still need to confirm how much the dialog border takes off 350. A test should run the shared layout check on this dialog and find no "too wide", "leaves" or overlap faults.